When Tintora is started with a file that is not a colour scheme, it reports the refusal. It then shows an all-black scheme, which looks broken. After the refusal it should show the standard default scheme, with the swatch and title to match, and it should still have no save target. That way the user gets a usable starting point instead of a blank one.

Today, starting with a refused file shows the "not a scheme" message and leaves currentFilePath empty. Beyond those two, the startup test checks of the scheme only that entry 1 equals an empty SchemeEntry. In other words, the window falls back to the same black, empty scheme that a missing file gives. For a missing file that still makes sense, because that file becomes the save target. A refused file never becomes the target, so the user is left with nothing useful on screen. I want the refused path to end up where a plain start with no file does: the scheme BuildDefaultScheme produces. The startup code probably needs its refused branch to fill in the default scheme rather than keep the cleared one. I still need to check exactly where that branch lives.

The test should pin the whole scheme to a freshly built default ColourScheme, not just entry 1. It should also check that the swatch fill shows entry 1's default colour, so the UI is refreshed and not only the model. The title should stay plain "Tintora", with no file name and no modified marker. The message and the empty save path stay exactly as they are now. The missing-file test stays unchanged.